The row analysis keeps a separate verdict object per row, each holding its own shadowing list. On models with very many rows this costs a lot of memory. It should cost about one byte per row. Listing the shadowing rows should happen only for callers that report them. The picture writer only needs to know whether a row can fire.

In the DOT writer, canFire takes a RowVerdict and looks at its fate. write_dot calls it for every row through analysis.rows[r] to mark dead edges. The Analysis struct is becoming a flat vector of one-byte RowFate values, reached through analysis.fate. The shadowing lists move into a shared pool that callers read through shadowedBy(). Because of that, RowVerdict and analysis.rows go away, and this file no longer compiles as written. I'll make canFire take a RowFate by value and pass analysis.fate[r]. The logic stays the same: Fires and Undecided count as possibly firing, and Shadowed and NeverHolds draw as dead.

I could have kept a RowVerdict-shaped wrapper, but that would bring back the per-row object this work is removing. The picture never prints shadowing rows. So this caller could probably call analyse with explain set to false, which is worth checking where analyse is invoked for the picture. Lint and the testbench header change in the same way. A test should pin down that the dead-edge marking and the legend's deadRow flag come out identical for each fate.